Installing an update on a copy whose program folder this user cannot write to, as with an install for all users, fails only after the package has been downloaded and partly unpacked. The message gives no hint of what to do. The update should refuse up front with a clear reason and say to reinstall instead. It should also refuse a package whose program is not the version on offer. Finally, the carried-over deployment settings must stay readable by every local user.

Today `replace_program_folder` recovers any interrupted swap, unpacks beside the folder, runs `check_staged_program`, copies "deployment.json" across and swaps. Nothing asks beforehand whether the effective user may write to the program folder and to the folder holding it. Both are needed: the old content is removed from the first, and the staging folder is made and renamed in the second. So an unwritable install fails late, after a full download, with a bare OS error. I'll add `check_program_folder_writable`, which asks the system through faccessat with AT_EACCESS. Comparing mode bits myself would miss read-only mounts and access lists, and a trial write would leave files behind. A program folder missing after an interrupted swap must not fail the check, because recovery puts it back from its parent. The path is normalised so that a trailing slash still yields the right parent. The service's download paths and `download_and_install` call it before downloading, and `replace_program_folder` calls it again.

`replace_program_folder` also gains a `version` argument, so the staged program is checked against the offered version through `check_staged_program`. The carried deployment file gets 0644, because copying keeps an older owner-only mode. Tests should cover a read-only parent, a missing program folder, a version mismatch and the resulting mode.